The image conversion path keeps its own copies of helpers that now exist elsewhere in the project. It has a private temporary-directory type and its own file writer, and it runs a separate up-front memory estimate that duplicates the job's memory accounting and can refuse images that would fit. ImageMagick is also allowed to spill up to a gigabyte to disk, so its pixel-area limit is not really a limit. Conversion should rely on the shared utilities and one memory limit. ImageMagick should stay in memory, and PNG dimensions should be readable from bytes already in hand.

Today `convert_image` decodes a file with Rastra and then runs its own memory check. It calls `decoded_bytes` to guess the decoder's footprint through `dynamic_cast` on `PixelBuffer` and `YCbCr`, adds two more RGBA-sized buffers, and refuses when the total exceeds `max_conversion_bytes`. The copy made by `to_rgba_image` and the PNG writer's buffers are charged against the same memory limit as the image, so this estimate counts them a second time and refuses on a guess. I drop the estimate and keep only the pixel-count test against `allowance`. I leave a comment saying where the remaining buffers are accounted for. That accounting is probably in the job's allocation tracking, and it still needs a look to confirm it covers both the RGBA copy and the writer.

`rasterize_svg` uses a local `TempDir(job.image_dir(), "convert-")` and a local `write_whole_file` that opens with `O_EXCL`. Because of `O_EXCL`, the policy file needs an explicit `unlink` before it is written. The project now has `Util::TempDir` and a declared `write_private_file`. That function creates or truncates a file readable only by this user, does not follow a link at the name, returns 0 or an errno, and leaves no file behind on failure. I switch to both and delete the local writer and the `unlink`, since truncation makes the unlink pointless. `Util::TempDir` takes the prefix first and the parent second. It also reports whether creation worked, so I check `ok()` and return none instead of writing into a directory that was never made. Since the writer now returns an errno, I compare against 0 rather than testing a boolean.

For ImageMagick's policy, I change the disk resource from 1GiB to 0. With a disk cache allowed, an image over the memory or map budget spills to the cache, and the area value acts only as a threshold for spilling. With disk at 0, area becomes the real ceiling and an oversized image fails in the child. I extend the policy comment to say this so nobody raises the disk value again without noticing what it costs.

`png_size` currently opens the path and reads 24 bytes into a C array. I split it so the header check works on a byte vector, and the path overload reads 24 bytes into a vector and delegates. The byte overload has to reject anything shorter than 24 bytes before calling `memcmp`. The path version still returns none on a short read. This lets callers that already hold the bytes check dimensions without a second open.

Other pieces move with this. The header gains the two declarations and the new overload. The test helpers' `StubConverters` switches to `Util::TempDir` with the new argument order, and `Sorrel::Pdf::TempDir` probably has no remaining users, which needs checking before removing it. `decoded_bytes` goes away, and with it the debug message for a refused conversion. If `<fcntl.h>` and `<unistd.h>` were only needed by the deleted writer, the includes can shrink, but I will check that first.

The tests should pin down several things. A moderately sized image that the old estimate refused but the memory limit allows should now convert. Anything over `allowance` in pixels should still be refused. The generated policy should contain a disk value of 0. `png_size` on a vector should return none for fewer than 24 bytes and for a non-PNG signature, and the correct width and height for a real header. A conversion whose temporary directory cannot be created should return none. Feeding an icon through the converter path gives a format that Rastra may not know, which exercises the fallback to the external converters.